Several test files each carry their own private copy of the same helpers. One is a bit-by-bit CRC-16/XMODEM routine, written apart from the program's table-driven version. Another turns a byte buffer into a QByteArray, and another parses emulator configuration text and stops the test on error. The copies can drift apart and make the tests longer than they need to be. The tests should share one definition of each helper, checked once, so every test computes packet checksums and builds its fixtures the same way.

In this emulator test file, an anonymous namespace defines `xmodem`, a bitwise CRC-16/XMODEM over a byte pointer and length. `Packet::stamp` uses it to write the checksum into bytes 138 and 139, and so does the test that builds the expected begin packet. The same namespace also defines `parsed`, which calls `emu::parse_config` and calls `qFatal` with the error if parsing fails; `Bench(const char *)` delegates through it. Another test file has its own `xmodem_bitwise` with the same algorithm and a `bytes_of` helper, and a third writes out `reinterpret_cast` into QByteArray by hand. These are duplicates with nothing to keep them in step.

I plan to move these into shared test headers. `xmodem_bitwise` and `bytes_of` go in a new data_support.h. The config parser goes in test_support.h as `emulator_config`, which the other test files already include. Here I drop the local `xmodem` and `parsed`, include both headers, and call `xmodem_bitwise` and `emulator_config` instead. I keep the bitwise name, not the shorter one, because its comment says it is meant to be independent of the program's table. A shared reference that used the production table would check the code against itself. `crc32` is used only in this file, so it stays local.

`emulator_config` must behave like `parsed`: it should fail fatally with the parser's error text and not hand back a half-filled config. I also need to make sure no name clash is left with anything still local in these files. `test_checksums` already checks the standard check value 0x31C3 for "123456789" through the local `xmodem`, and once it calls the shared function that is the assertion that pins the shared helper down. The other call sites, including the receive-packet comparison in the port test, should switch to `bytes_of` with no change in behaviour.